Unpacking helpers in the tweaks code still call a single extraction entry point. That entry point takes a boolean that switches between plain unpacking and full plugin installation, and it returns an integer status code. Callers need a clear way to just unpack a data file into a folder and check whether it worked. The plugin headers also sit in a flat folder that is hard to navigate and should be grouped by role.

In switch_effect_on the code unpacks the tools data file and then the per-code .dat into a staging folder. Both go through extract_archive(false, …) and compare the result against kExtractOk. The false flag reads badly, since it means "don't install". The integer code also does not fit the Outcome style used everywhere else here. I want the unpack-only path to be its own call, unpack_data_file, with a result that has .ok(). Installation becomes unpack_and_install, which returns an Outcome. That is probably where the "解压失败，请重试！" message ends up.

The control flow stays the same. On failure of the first unpack we log and return NotFound with the message. On failure of the second, or an empty staging folder, we delete unpack_dir, remove the staging folder and return NotFound.

The headers move under pages/, registry/ and transaction/. Folder locking now lives in its own folder_lock.h, so this file includes it next to game_transaction.h. Other callers need the same switch: the FPS override, the benchmark, and the extraction and transaction tests. Tests should pin down that unpack-only returns ok, closes the progress window and shows no message. Installing a broken archive should return a Failed Outcome with that retry message.